Today every connection that fails before logging in adds its own log lines: it hits the login deadline, sends a request before logging in, or drops. A scanner or a burst of idle clients can bury the log in near-identical entries. Thousands of connections that reach the login deadline together are also all closed in one sweep, which stalls the server for everyone else. I want pre-login noise reported as a periodic per-address summary with a size that stays bounded. Mass expiry should not block the event loop. Counts gathered since the last summary should still be written, and reach the log promptly, when the server stops.

Right now the sweep timer goes through every entry in `m_net->sessions` and calls `checkDeadlines(now)` on each session. Any session past its deadline is closed right there, inside that one callback. If hundreds or thousands of half-open connections arrive together, they expire together, and the loop does nothing else until all of them are torn down. The rest of the loop already avoids this kind of stall: turns are drained under `passBudget` so that new events get served between passes. Deadline closing is the one place that ignores that budget.

I'll split the sweep into two steps. The first is finding which sessions have expired, which is cheap per connection. The second is closing them, which is not. The sweep only asks each session whether it has expired and pushes the expired ones, as shared pointers, onto an `expired` deque in `Network`. Holding shared pointers keeps those sessions alive until their close runs. A posted handler then closes at most 32 per pass within a 500 µs budget and re-posts itself while any remain. If the deque is still non-empty when the next sweep fires, that sweep doesn't scan again, so the same session can't be queued twice. I could have put these closes on the existing `turns` queue, but closing is not a turn. A separate queue with its own budget keeps the two from starving each other. `closeNow` has to clear `expired` along with `turns`.

For the log, each session will report to the server instead of writing a line. `refusedBeforeLogin` records a request refused before login, with its reason and verb. `endedBeforeLogin` records a connection that ended and why. The counts go into a hash keyed by address. I need bounds because the input is hostile. The hash gets at most 10,000 addresses, and later newcomers share an empty-string key. Each address keeps at most 8 distinct reasons, with the rest counted as "other". I keep only the first verb seen, so the log shows what the client tried without recording every request.

At each summary interval I sort the addresses by total events. Only the top 20 get their own line, listing only the counts that are nonzero, with their reasons. Everything else goes into one line with a count of the other addresses. When the overflow key was used, that count reads "N and more", because the overflowed addresses were never counted individually. The overflow key always falls into the aggregate line, even if it ranks among the busiest. After that the table is cleared. `summarize` gains a flag that forces a summary regardless of the interval, and `closeNow` uses it after finishing the sessions so the final counts aren't lost. I'll also flush the log after the startup warnings, after every sweep and at shutdown, so summaries reach the file promptly.

Other places have to change too. `ClientSession` needs an `expired(now)` test and a `closeExpired(now)` in place of `checkDeadlines`. Its refusal and end paths have to call the new server hooks; the handler that refuses pre-login requests now passes the reason and verb separately. The header needs declarations for `closeExpired`, `summarizeNoise` and the two reporting hooks, and a default for the new `summarize` argument.

Tests should stop counting raw "no login within" lines and instead sum the numbers in the "before login from" lines. With a short summary interval, that sum should equal exactly the number of connections that timed out. One test should open thousands of connections that reach the login deadline together and check that the server keeps answering while they close. Another should check that the summary lines carry the first verb and the reasons.